The decimal separator lives in a global, `ProgramRun.DecimalSeparator`, which every caller must set before building the main window. Main and each test set it by hand, and a forgotten or leftover value leaks between windows. The main window should be given its separator when it is created.

Right now main sets `ppspin::ProgramRun.DecimalSeparator` from `UserDecimalSeparator()` just before it constructs `TForm1`, and the comment there stresses that the order matters, because the fields read the global while they are built. The tests copy this: each `init()` writes '.', and one case switches the global to ',' in the middle of the test to get a comma window. That is hidden coupling. Construction order decides which separator a window gets, and a value left behind by one test carries into the next. I want `TForm1` to take the separator as a constructor argument. Main then passes `UserDecimalSeparator()` directly and no longer needs the `ProgramRun.h` include. The form would still open its fields with that separator and read and write numbers with it.

Every place that constructs the window has to change to pass a separator. That means the tests, the timing tool, and the folder browser test. Fixtures that did nothing in `init()` except set the separator and call `ForgetSession` can probably share a common base. The main window test should check that two windows built side by side with '.' and ',' each show their own text. For example, "0.025" against "0,025" and "-8,636", with "result.txt" left as it is.